When a batch run on several processors re-renders into outputs that are hard-linked (for example a directory snapshotted with "cp -al"), a linked frame waits for every earlier frame before it even starts writing. Its whole encoding is serialized behind frames still being read. Instead, a linked frame should build its new content alongside the others and wait only for the moment it overwrites the shared file. The old content must stay until then, and must stay if the turn is refused.

Today steady_frame_work calls frame_pool_turn() before write_frame when n.in_turn is set. If the turn is refused it prints a newline and returns STEADY_INTERRUPTED or -1. Yet Replacement already spools a file written in place: when spooled_ >= 0, finish() checks for an interrupt and then calls copy_spool(). So the new content is already made in a scratch file, and only the copy touches the linked file. The wait sits too early. The point to wait is inside finish(), after the spool is whole and before copy_spool(). Threading a callback through write_frame and every format writer would be intrusive. Instead I'll add a thread-local hook set by a scoped guard, InPlaceTurn, modelled on HeldReplacements::Scope, which restores the outer value when it ends. Thread-local matters because each pool worker waits for its own frame. Only the overwrite_ path asks. Temporaries are held until commit anyway and must never ask. A refused turn yields ECANCELED, or EINTR if an interrupt caused it, and the old content stays. The caller's handling of a refused write still needs a look, since the old early return mapped interrupts to STEADY_INTERRUPTED.

The test should pin down several things. A replacement through a temporary never calls the hook. A refused turn returns ECANCELED and leaves "before" in the file. A granted turn is asked only while the file still reads "before", and afterwards the other link shows the new content. No stray files remain beside "linked", "other" and "single".